Data tabs for tables and query tabs should keep working with the Export Wizard and import flows. The decision of what to do when a tab asks for a transfer should belong to the main window, not to each grid widget. Every place that creates such a tab, including the table-opening path in the database pages, must get the same behaviour.

The grid widgets, DataTableViewer and QueryWidget, are probably the ones reacting today when their Export Wizard or import controls are used. That ties the grid layer to the transfer dialogs. I want the widgets only to raise a request, with one mainwindow-level helper, TabTransferRequests::handle, that wires a given tab to the export and import wizards. This is better than having each caller connect the dialogs by hand, because every creation site gets identical wiring from a single call. In openTableTab I call handle(viewer) right after constructing the DataTableViewer, before the other signal connections. ToolbarCommands::newQuery does the same for its QueryWidget. While I am editing the includes here, I also point themehelpers at its widgets/ location and sort the list.

The risk is any creation site I forget: its buttons would silently do nothing. Other tab-creation paths beyond these still need a look. The tests build viewers directly, so the export-dialog and import-wizard tests, LiveGrid and QueryTab must call handle too, just as the window does. The tests should still confirm that the Export Wizard opens from the data tab and that a finished import emits tableMetadataChanged.